Dragging a frame on the preview thumbnail and releasing it should zoom into the source cells under the frame. When the thumbnail is oblong rather than square, the vertical position of the frame appears to be mapped onto the wrong source rows, so the zoom lands on the wrong part of the picture. The frame's top should count against the thumbnail's height, so that zooming picks the right rows for any box shape.

The existing drag-zoom test, TheEndOfADragZoomsIntoTheCellsUnderTheFrame, probably uses a preview box whose sides are equal. If the conversion from the frame's top to a source row divides by PreviewBoxWidth, or by some single dimension, rather than by PreviewBoxHeight, nothing shows it there. My guess is that the vertical mapping borrows the horizontal scale. The fix I expect is to scale the frame's top by the source height over the thumbnail height, and to keep the left edge scaled by the width. I still need to confirm this where PreviewMouseUp works out the zoom rectangle, and check whether the frame's height has the same fault.

I want a test where the wrong dimension gives a clearly different answer. A 100 by 50 box over a 200 by 100 source with a black top half and a white bottom half does this. A frame at top 25 is half-way down, so it should start at row Trunc(100 × 25 / 50) = 50 and run about ten rows, all white. Dividing by the width would put it at row 25, which is black. I set CellsAcross and CellsDown to 70 so the zoom has cells to work on. Then I check the first and last rows of PreviewBitmap at column 0 and expect both to be white, with a guard first that the preview is not empty.